The HEventList tests still rely on fixed sleeps and window internals. They wait a fixed 50 ms for stray messages after receiving the expected ones, and a fixed 100 ms for a context menu to close. They also define their own message-recording window class and read pixels straight from the window's private backing store. The sleeps make the tests slow and can still race on a loaded machine, and the copied helpers drift apart from the other widget tests. The tests should wait on the window itself and use the same recording and pixel helpers as the other widget tests.

Today `RecordingWindow` in this test is a plain `BWindow` subclass. It overrides `MessageReceived` to copy `kMsgSelectionChanged`, `kMsgRemoveEvent` and `kMsgOpenWith` into a `received` vector and forwards everything else. `Receive` waits until `received` reaches the count, then sleeps 50 ms so that any extra posted messages can show up before it checks for an exact match. `PressSecondary` sleeps 100 ms after the menu choice on the assumption that the menu has closed by then. The pixel lambda includes `WindowPrivate.h` and copies `Private()->backing` after `UpdateIfNeeded`. The toolbar, menu and Quillmere window tests repeat the same patterns, and the menu test even has its own settle marker.

The fixed sleeps are the real problem. Nothing ties 50 or 100 ms to the window actually finishing its work. The better question is whether the window has handled everything posted before now. A marker message that the window answers after its queue drains gives that answer. So I'm moving these tests onto the shared test_support pieces. `test_support::RecordingWindow` takes a filter predicate on `what` and keeps `received`. `test_support::Settle(window, timeout)` returns whether the window drained in time. `test_support::WindowPixels` hides the backing-store access.

For `Receive`, I have to unlock the window before settling, because settle needs the window's looper to run. It already unlocks before `qWaitFor` and relocks afterwards, so `Settle` belongs between those two steps. The result must include `settled`, so that a timeout fails the check instead of passing on a stale count. In `PressSecondary`, a failed settle becomes a `QVERIFY` failure. The filter lambda has to list exactly the same three message constants as the old switch, and every other message must still reach the base class.

The other test files change alongside this one: the toolbar, menu and Quillmere tests switch to the same helpers, and the private `WindowPrivate.h` includes disappear. The existing tests pin down the behaviour. Exact-count checks in `Receive` still have to catch an unexpected extra message, now because the window has truly settled. The row-drawing test must see the same colours through the shared pixel helper.